The motor library can only live in a database file inside a data folder. The import fuzz checks run it many times a second, and going through a file system every time is slow and leaves files behind. Callers need a way to get a library that is held entirely in memory, touches no file, and is gone once its object is destroyed. Existing callers must keep working unchanged.

Today the DbManager constructor always names its SQLite connection by the absolute path of DATABASE_FILE inside dataDirectory. That path is resolved through QDir, so the current directory stays untouched. I want an opt-in in-memory library. The fuzz harness currently works around this with a temporary folder. I'll add a Storage choice in the header, File or Memory. It goes in as a third constructor parameter defaulting to File, so every existing call compiles and behaves as before. When Memory is chosen, the database name becomes ":memory:" and dataDirectory is ignored. The busy-timeout options and everything after them stay the same, so table creation and any column migration should run just as they do on a fresh file.

The in-memory database belongs to that one connection and disappears when it closes. A test should start from an empty folder and check the table has 13 columns. It should then add motors singly and in a transaction and read them back. It should confirm the folder is still empty afterwards, and that a second Memory object starts with no motors.